Report scripts that assign Windows system colours such as clInfoBk, clGrayText or clWindowFrame are refused: the statement is left out with a "not supported" message. Reports relying on these colours print wrong. Scripts should accept the system colour names and print each as Windows' default colour scheme shows it.

Today ParseColor maps only a few system colour indices (window, window text, menu text, caption text, button face and shadow, grey text, highlight, highlighted text, button text) through a switch, and returns nullopt for every other index. On the script side, names like clWindow are reported as unsupported; the interpreter test uses clWindow as its example of an unsupported constant. I'll replace the switch with a table indexed by the low byte, covering index 0 (scroll bar) through 24 (tooltip background). Each entry holds the default Windows scheme value, and any index past the table's end still yields nullopt. A table covers the whole run cheaply and stays easy to read, where a growing switch does not. The high-byte check stays as it is.

How the interpreter resolves cl* names still needs a look, so that all of these names get through. Once clWindow resolves, it no longer works as the unsupported example in the interpreter test. I'll switch that case to csPie, which probably stays unknown, and expect the same message wording. A report script test should assign clInfoBk, clGrayText and clWindowFrame to a fill, a font and a frame. It should check for no messages and the values FFFFE1, 6D6D6D and 646464.